A page save that is killed part-way can leave the page mixed: some slots hold the new picture files and others the old, with hidden copies lying around. The next load only sweeps those hidden files away, so the page is not brought back to one consistent state. Separately, saving fails or misbehaves when another program has deleted an unchanged picture's file while the page is on screen. Saving should complete or undo an interrupted save. It should also skip such vanished unchanged pictures and tell the user which ones were skipped.

Today WritePage swaps each new file with the old one and rolls back on failure, but only within the running process. RemoveLeftovers removes ".saving-<pid>" and ".kept-<pid>" files whose process is gone, using kill(pid, 0). After a kill mid-page, that sweep deletes the very hidden files needed to restore or finish the page. My plan is to record the save's intent before the first swap, holding the inode identities of the new and old files per slot. At load, RemoveLeftovers first finishes or undoes the interrupted saves from that intent (the pagesaveintent.h code), and only then sweeps. The directory stream must be rewound, because the duplicated descriptor shares the read position. The process-gone check should live beside the intent code so both judge a pid the same way.

For vanished files, a slot with no private copy whose sourcePath no longer exists holds only shown pixels. There is nothing to save, so I skip it and report its name through an optional goneUnchanged list. Defaulting that list to nullptr keeps existing callers working. The existence test uses lstat and treats any error but ENOENT as present. The caller shows the names and removes a folder it made if the folder stays empty. Tests should pin down both paths: resuming or undoing an interrupted save, and reporting the skipped names.